When a user drops files from Explorer onto a window hosted in WebView2, the host never learns about it. The page sees the drop, but the browser hides the files' real locations from it, so the host cannot open, import or attach what the user just dragged in. Desktop apps built on this shell need a drop to hand the host the actual filesystem paths, and only for drops on the app's own pages. A view that asks for drops should receive the list of dropped paths. A view that does not ask should behave as it does today.

The ABI header declares only the WebView2 interfaces and slots the host calls. Each is a hand-written vtable struct whose methods are named fields, with unused slots packed into `void*` gap arrays. Compile-time `NURVO_SLOT_IS`, `NURVO_SLOTS_END_AT` and `NURVO_IID_IS` checks tie every named slot and interface id to the IDL table kept elsewhere. In `CoreWebView2Vtbl`, `gap5[14]` sits between `execute_script` and `add_new_window_requested`. Nothing for web messages is declared, so the host has no way to receive anything the page posts.

Paths can't come from the DOM drop event, because the page only gets opaque File objects. WebView2's route is for the page to post a message with additional objects. The host's `WebMessageReceived` handler then reads `ICoreWebView2WebMessageReceivedEventArgs2::get_AdditionalObjects`, and each entry there that is an `ICoreWebView2File` gives its `get_Path`. The host side therefore needs the event registration, the event handler interface, the args (base plus continuation), `ICoreWebView2ObjectCollectionView` and `ICoreWebView2File`.

I'll keep the existing style rather than pulling in the SDK headers, since the whole file is built around small checked vtables. `add_WebMessageReceived` falls inside the 14-slot gap, at index 4 after `execute_script`. So I split that gap into `gap5[4]`, the new slot and `gap6[9]`, which still totals 14, and rename the later gaps so the numbering stays in order. `NURVO_SLOT_IS` for the new slot, plus the unchanged checks on `add_new_window_requested` and the end marker, catch any miscount.

Args2 only appends to Args1, so a single `WebMessageReceivedArgsVtbl` covers both. It has `get_source`, `get_web_message_as_json`, one gap for `TryGetWebMessageAsString`, then `get_additional_objects`, and it ends where Args2 ends. The object the event hands over is only guaranteed to be Args1, though. Whatever reads it, probably a `dropped_paths` helper, must QueryInterface for `iid_web_message_received_args2` before calling the fourth slot, and should treat a failed QI on an older runtime as "no files". In the same way, collection items come back as `IUnknown*` and need a QI with `iid_file`. Items that are not files are skipped rather than treated as errors. `get_value_at_index` takes a `UINT32` bounded by `get_count`.

Other pieces have to move with this. The IDL table gains the four interfaces, with the `interfaces` count going from 46 to 50, and the handler IID joins the handler checks. The host registers the handler only when `on_files_dropped` is set. It passes the page origins so messages from other sources are ignored, and it adds the drop script's hash to the asset policy. `TaskString` gains a `wide()` accessor so paths stay UTF-16 all the way to `std::filesystem::path`. The host also ignores the HRESULT of `add_web_message_received` and reuses the same `token` variable; I still need to look at whether that is acceptable there.

For tests, the compile-time checks already pin slot positions and the three new IIDs against their IDL strings. The vtable ordering itself is only as right as the IDL table, so its entries for the args, collection and file interfaces need a careful read. At runtime, a test should show these cases:
- a drop on an app page yields the dropped paths;
- a message whose source is not one of the pages yields nothing;
- args that don't support Args2, non-file objects and an empty collection yield no callback;
- a view without `on_files_dropped` never registers the handler.